The sample title's globe data is staged for data.arc, but nothing checks it the way the land views are checked. This covers the normal and quiz-mode zones files, the models and materials the world loads by itself, and the world's aiming table. A model, material, mission or activator name that points nowhere is dropped without a word by the game, so a typo shows up only as something missing on screen. I want the data tests to catch every such dangling name. They should also catch a zone whose tile count disagrees with its land view, and an aim that does not bring its zone to the front.

The test file already checks the land views. Tiles cover each zone's map, hotspots sit on existing tiles with existing icons, treasure markers and hazards point where they should, and hazard packs number their anims. It has helpers I can lean on: File with its document and Children, Name, Attribute, Exists, and the kZones table giving each zone's columns, rows and missions. The globe sits beside that data and is only as good as the names it holds. The globe models and pictures are now being produced, so this is the moment to pin its data down.

The globe zones live in two files, xml/design/globe_zones.xml and the quiz-mode variant. Zones nest, so I collect zone elements recursively in file order rather than only the top level. I also guard against a document with no root or no child, so a broken file fails an expectation instead of crashing. Both files should hold 12 zones. Each zone's num_tiles must equal columns times rows from kZones, which ties the globe to the land view it opens.

Names resolve against separate sources. Titles name model descriptions under world/<zone>/3D, and a description in turn names a POD file through its model attribute, so I check both are staged. Hotspot materials and their highlight materials must be materials in xml/game/materials.xml. While reading those I also check each material's texture files exist.

Mission hotspots must be missions of mission_structure.xml, which are the grandchildren under each mission_group. Each mission must appear exactly once across the normal file, in the zone kZones assigns it. Comparing a multiset of what was seen against the full mission set catches both duplicates and omissions. The quiz file must have no mission hotspots at all. Culture and country hotspots name activators in events.xml. Anything else must be an hq, so an unknown type does not slip through.

The world also names things on its own rather than through these files. These are the four globe spheres, the equator ring, the plane models including Plane_Oceania, and the Earth, title and mission-icon materials in their lit, locked and complete states. A separate test lists those names and expects each to be staged.

The aiming table is the subtle part. The world turns the globe by RotY(turn) and puts the camera at (0, 10 sin pitch, 10 cos pitch). I could assert angles against a hard-coded longitude formula, but that would restate an assumption rather than test the data. Instead, for each of the ten aims I transform every title position with math::Matrix4::RotateYMatrix. I then require the nearest title to the camera to belong to the aimed zone. This pins the globe's orientation from the data itself, roughly longitude L facing after 85 − L degrees. I also require the best squared distance to be under 100, the camera's squared distance to the centre. That keeps the title on the near side, within picking range.

The maths goes through math::Fixed, as the engine does, converting back with ToFloat for the distance sum. The file needs math/Matrix4.h and <cmath>, and the header comment should grow to cover the globe.